Mods that have to find many objects, or watch for ones that appear later, have only FindObject, FindAllOf and friends to work with. There is no way to walk the live object array directly or to stop such a walk early. The header also does not say what a FindObject call by full path costs, so mods poll it freely for objects that are not loaded yet. We want mods to be able to enumerate live objects, all of them or a given index range, through ForEachUObject and LoopAction. FindObject's real cost, especially on a miss, should be documented.

Today the header's only note on FindObject is that it returns null while the object is not loaded. Nothing there warns that, without an outer, the host walks the whole object array. It compares each object's outermost package with the path's package and builds the path of every object in that package. A found path is cached, but a miss never is, so every failed lookup pays for a full walk again. Mods that poll for a not-yet-loaded Blueprint library do exactly this, and the simulated engine hid it behind a path map. I am writing that cost into the FindObject comment, and the simulator probably needs to walk and count visits the same way so a test can hold it.

For enumeration I am declaring ForEachUObject and ForEachUObjectInRange. Each takes a callable that gets the object, its chunk and its index within the chunk (chunks of 65,536) and returns a LoopAction: Continue or Break. The functions are exported through RC_HOST_API, so a template callable is not an option and I use std::function. That needs the functional and cstdint includes. LoopAction lives in RC rather than RC::Unreal. The range form covers indices from Start up to, but not including, End. Only live objects are visited, so empty or hidden slots are skipped, and a Break ends the walk immediately.

The create and delete listeners belong with the object array's own header, not here. The interface checks should pin down the exact callable signature and both functions' void returns. A behavioural test should show that a miss walks more than the filler count and that a second miss costs exactly as much again. It should also show that a hit is served from the cache without new visits, and that hiding the object drops it from the cache.